The program keeps its database connection, scratch query, application settings and current user in process-wide globals, with a global `UserDM` pointer set up and cleared by hand in main. Tests must reset these globals themselves. This state should belong to one owned session that main builds and that is torn down cleanly.

Right now main builds a TUserDM on the heap, stores its raw pointer in the global `UserDM`, calls DataModuleCreate, and nulls `UserDM` by hand at the end. Every form reaches through that pointer for ADOConnection1 and QryFree, and AppGlobals and CurrentUser are free globals. ShellTestDb has to call resetGlobals and compare `UserDM` against its own module before clearing it. With that much hand-managed state, a test or a shutdown can leave a dangling or stale pointer. I'll have main own a Session object on the stack and build TUserDM from it. TUserDM then only opens the session's connection and holds a reference to it. Because of that, the manual `UserDM = nullptr` goes away.

Callers switch to Session::current(). The shared QryFree is replaced by a query object local to each caller, so one form no longer reuses another form's query. AlarmCheck should use Session::openConnection() so it still returns early when there is no open connection. A test should check that ShellTestDb builds its own session, that resetGlobals keeps AppPath, and that forms work without any global pointer.